The grid's search code does not hold up when the data set raises partway through. Removing the search filter from a memory table, refiltering, re-enabling controls or stopping the wait cursor can fail. Today such a failure can leave the grid pointing at a filter it no longer owns, skip restoring the data set's own filter handler, or keep a stale search text. A cleanup that raises inside a scope guard ends the program. Cleanup must run on every path, failures must propagate normally, and the grid must never keep references to filter state it has given up.

The search code uses a small local `ScopeExit` template whose destructor just calls the stored function. Destructors are implicitly noexcept, so any cleanup in it that raises calls terminate. That covers `ds->EnableControls()` after `SetFiltered` and `StopWaitCursor()` in `LocateText`, and it happens whether or not the body had already raised. Those cleanups run data set events and UI code, so they can raise. I want the project's shared helpers instead: a body-then-finally call for cleanups that may raise, and the shared scope guard only for cleanups that cannot raise, such as `UnlockPaint()` and resetting `FInplaceSearchingInProcess`. I mark those lambdas noexcept so their intent is explicit. The local template then goes away. The other search and tree files are moving to the same finally helper.

`FreeSearchParts` has an ordering problem. It calls `RemoveExtraFilter` first and only then nulls `FFilterObj`. It never clears `FFilterMemTable` or `FFilterDataSet`. If the memory table refilters and raises, the grid keeps both pointers, `RestoreDataSetFilterEvent` is skipped, and the highlight list is not cleared. The code is already worried about a data set outliving the grid, so I take the filter and memory table out of the search data first with `std::exchange`, null the data set pointer, and clear the highlight list. Only then do I call `RemoveExtraFilter` on the saved pointer, with `RestoreDataSetFilterEvent` in the finally part. The grid's state is consistent before anything that can raise runs.

`CancelSearchFilter` has the same shape. I forget `FFilterObj` before removing it, as I now do its two sibling pointers. Returning to the saved record with `GotoRec(rec)` goes in the finally part, so the current record stays current even when the refiltering raises. `SafeMoveTop` and `Invalidate` still run only on success, and the paint lock is released by the guard either way. In `ApplySearchFilter`, an empty text clears `FSearchFilter` in a finally part, so a raising cancel does not leave the old text behind. `RestoreDataSetFilterEvent` and the refilter branch of `ApplySearchFilter` wrap the two `SetFiltered` calls so that `EnableControls` always pairs with the earlier `DisableControls`. `LocateText` needs the finally helper to hand back the body's result, so the found flag comes out of it and `ShowCurrentRecordInGroupTree` now runs only after the wait cursor stops.

I choose the finally helper rather than a destructor that catches and drops errors because a cleanup failure on the normal path should reach the caller. When both the body and the cleanup raise, the helper probably keeps the body's exception. I still need to confirm that in its implementation rather than assume it.

Edge cases. When `FFilterObj` is set but `FFilterMemTable` is not, nothing is exchanged, `mt` stays null and only the handler is restored, which matches the old condition. `FreeSearchParts` returns early if there is no search data. `StopInplaceSearchTimer` stays first.

Tests should use a memory table whose `RemoveExtraFilter` raises. After `FreeSearchParts`, the exception propagates, the grid holds no filter, memory table or data set pointers, the data set's own filter handler is back, and the highlight list is empty. After `CancelSearchFilter`, the saved record is current again, and applying empty text leaves `FSearchFilter` empty. A data set whose `SetFiltered` raises must end with balanced disable and enable counts. A raising `CenterLocateText` must still stop the wait cursor, and a normal call must return the found flag unchanged.